When another program, such as a desktop indexer or a backup client, opens a file while `heldOnlyBy` checks it, the lease break can kill the studio process with SIGIO. The check should also answer no in that case. The header should document this behaviour, so callers are not surprised by it.

Today `heldOnlyBy` takes a write lease with F_SETLEASE and gives it back at once, and answers yes whenever the lease was granted. An open from another process between the two calls breaks the lease. The kernel then signals the holder, and with no signal named on the descriptor that signal is SIGIO, whose default action ends the process. The old comment's belief that an opener never waits is also wrong: the opener waits for the release. So I name SIGURG with F_SETSIG before taking the lease. Its default action is to ignore it, so it needs no handler and interrupts no call. I build the lease path only where both F_SETLEASE and F_SETSIG exist.

Before unlocking, I read F_GETLEASE. If the lease is no longer F_WRLCK, it was broken, and the answer is no. The header should say that the opener waits and that SIGURG stays set on the descriptor as its lease and async-input signal. A test should fork a checker while a shell loop opens the file repeatedly. It blocks SIGURG to count the breaks, then unblocks it and checks again, and asserts the child was not ended by a signal. It should skip where leases are refused.